Calling sort with /compare set to a function stops with a "not done" error. Only integer column numbers and the built-in orderings work. Users want to pass their own comparator function, as the language allows. The ordering should follow what the function answers, respect /reverse, /skip, /all, /part and stability, and hold up when the function misbehaves. A function might empty or shorten the series it is sorting, or raise an error. In those cases the sort must not corrupt memory or the data stack, and it must not apply a half-finished order.

Today the function case of the /compare switch in sort just calls not_done(). Everything else goes through sort_records. That code builds a vector of record indices and sorts it with std::sort or std::stable_sort, using compare_records on raw pointers into the buffer. Then it copies the records back in the new order. The file also has a local StackMark that always restores stack::top in its destructor. There is also sort_call_result, which maps a comparator's logic, integer, float or none answer to an order, but nothing in this file calls it.

A user comparator changes the rules. Calling it runs the evaluator, and that can allocate, collect, change the series, or fire an error. So I cannot keep a pointer into the buffer across a comparison. I also cannot hand std::sort a comparator that may be inconsistent or may throw: an inconsistent ordering there is undefined behaviour. My plan is to sort a permutation of i32 record numbers through the project's sort::merge / sort::quick entry points, which take a user pointer and a C-style comparator. Only after the sort finishes do I fetch the buffer again and apply the permutation. The answer mapping goes through sort::answer_order and the call through sort::call_comparator. sort_call_result is then redundant here, so I drop it and rename the section heading. Any remaining callers still need a check. Since those entry points exist, the plain path in sort_records can also use them directly on the records with a small by_units adapter. compare_records never allocates, so sorting in place is fine there, and the index vector and copy go away.

The comparator adapter, by_call, reads the two record numbers. When /all is set it passes copies of the whole records as new series of the same type, otherwise their first elements. Both values are pushed so they stay reachable while the function runs. /reverse is handled by swapping the argument order instead of negating afterwards. Before each call it checks that the series still reaches first plus the total length. If not, it returns 0: the rest of the sort is moot, and the same check at the end skips applying the order. In sort itself I push a copy of the series cell and pass that, so the function cannot move the cell I read from. I wrap that in a StackMark.

That StackMark is the subtle part. If the comparator fires, the unwinding pushes an error cell. A destructor that blindly restores top would drop it. So I switch this file's StackMark to the shared stack::Mark, which restores the top only on a normal exit and leaves it above the error cell while unwinding. The existing handlers using StackMark keep their normal-exit behaviour.

A smaller fix: the head offset in the non-function path now uses buf(n)->unit() directly rather than sp.unit. The record size becomes an i32 product to match the sort API's parameter type.

Tests should cover these cases:
- a block sorted by a function, plain and with /reverse
- /skip with /all, where whole records arrive as series
- stability under /stable with equal answers
- logic, integer, float and none answers
- a comparator that clears the series, which must leave it alone without crashing
- a comparator that raises an error, which must propagate with the stack intact
- the ordinary non-function sorts, which should give unchanged results